The header that declares the radio dialogue text helpers doesn't follow the project's formatting conventions. Trailing comments are separated by two spaces instead of one, and the declaration of ParseChannelListing is wrapped even though it fits on a single line. The header should read like the reformatted sources and tests, with no change in behaviour, so that running the formatter leaves it untouched.

This header declares MarkerPosition, ListingFrom, the listing layout constants (kListingLineStride, kListingLineLength, kListingFreqStart, kListingFreqLength, kRadioChannels), ParseChannelListing and the RadioDigits struct with DigitsForRadio. None of it has a logic problem. The issue is layout only. Trailing comments sit two or three spaces from the code, and ParseChannelListing's parameter list breaks after singleChannel. The matching implementation file and the test files are being reformatted the same way. Examples there are a one-line MarkerPosition body, the unwrapped ParseChannelListing definition, and single-space comments. If this header isn't reformatted too, it will be the one file the formatter still rewrites.

So I am only changing whitespace. Each trailing comment except the one after "decimals;" moves to a single space after its code. The two comments inside RadioDigits keep their alignment with each other, so the comment after "decimals;" gets two spaces to line up with the one after "megahertz;". The ParseChannelListing declaration goes onto one line, the same as its definition. Every constant value, signature and comment text stays exactly as it is, so no test should change meaning. The existing DialogueText tests for ParseChannelListing and DigitsForRadio only need to keep passing, and running the formatter over the header should produce no further edits.